The COM-source listen test hand-builds its pseudo-terminal. It calls openpty, sets raw mode through termios, and makes and removes the symlink that stands in for the adapter's device node. It also closes the two descriptors itself at set points. This low-level setup hides what the test is checking: the tool reads the mapped port, sees it lost, and sees it back. The same plumbing is needed elsewhere too. The test should read as plug, write, unplug, plug again, with the descriptors cleaned up even when an assertion fails early.

Today the test opens a pty pair with openpty, puts the slave side into raw mode with cfmakeraw, and symlinks the slave's name to home/tty7. That link is what ComPorts.ini maps to COM7. Once the tool reports "listening on COM7", the test closes the slave so the tool holds the only reader. It then sends the latin receipt through the master with SendAll. To simulate the adapter going away it calls unlink and then symlink again, and it closes the master only after the tool has exited. An ASSERT that fires between openpty and the slave's close leaks both descriptors. The open master may also keep the pty alive longer than intended. The unlink/symlink pair is the real "unplug/replug" idea, but it is spelled in raw syscalls.

I plan to move this into a small shared test-support type in a support header, probably next to a fake serial port helper. It is a Pty constructed with the link path. Plug() creates or restores the link, Unplug() removes it, Write() pushes bytes through the master, and Link() returns the path used in ComPorts.ini and in the expected messages. Each call returns success, so the test can assert on Plug and Write directly rather than on errno-style return codes. RAII takes care of closing the descriptors and removing the link. That is better than adding a scope guard inside the test, because other listen or serial tests can use the same shape. I also considered keeping openpty in a fixture, but a fixture would tie the helper to one test suite.

The helper has to handle a few edge cases. Plug() must work a second time after Unplug() and point at the same slave name. The slave should probably be released once the tool has opened it, or at least not block the tool's reads. The destructor should tolerate an already-unplugged link. With the helper in place, the termios include leaves this file.

The assertions on the tool stay as they are. Exactly one "was lost" follows the unplug, "is back" follows the replug, SIGTERM exits with 0, and stdout holds the latin texts. That keeps the behaviour pinned while only the plumbing moves.